The pricer's random sequence depends on the platform. Wherever the runtime's RAND_MAX is 32767, NextRandom and ResetRandom call std::rand and std::srand. A runtime with that range but a different generator would then silently give different prices. It also means the generator's state is hidden inside the C library, so code that wants to produce several values from one state, or to jump ahead, cannot. I want one generator, identical on every platform, that matches the Windows rand value for value. Where the runtime's rand has this range, a check should confirm that it matches.

Today the header sets lcg::kUsePlatformRand from RAND_MAX == kRandomMax. When that holds, NextRandom returns std::rand() and ResetRandom calls std::srand(1). Otherwise NextRandom works on lcg::state through lcg::Step and lcg::Output, and ResetRandom sets lcg::state back to lcg::kInitialState. So there are two implementations that are only assumed to agree. On the platform branch, each value costs one opaque library call. Code that wants a round of states from a single state, or wants to skip ahead, cannot build on it, because it cannot see or advance the runtime's state. The Step helper with its step argument is probably meant for exactly that.

I am dropping the platform branch entirely rather than keeping it and adding skip-ahead only for the portable path. Keeping it would leave the vector paths and the scalar path on possibly different generators, and the design depends on the process-wide lcg::state being the only source. NextRandom becomes a single Step plus Output, and ResetRandom just restores kInitialState. The header no longer needs cstdlib. The comment has to state plainly that this is the Windows runtimes' rand from state 1, and why it replaces rand everywhere.

The agreement I used to get for free must now be tested. The test file takes over the cstdlib include. A new test skips when RAND_MAX differs from kRandomMax. Otherwise it calls srand(1) and ResetRandom, then compares a million values from rand and NextRandom, and reports the index of the first mismatch. That way a runtime whose rand has this range but is a different generator fails loudly. The existing test, which expects 41 right after a reset, still pins the start of the sequence.